Two test helpers for building the sample a voice should produce live privately inside the render tests. One reads a slot channel at a chosen source position with a gain and envelope; the other models a linear fade-in, full level and fade-out envelope. Other test suites now need to predict rendered output the same way, so these helpers should be shared test support. Tests also need a way to follow a host that changes the output bus layout without preparing again.

The render tests define expectedVoice and envelopeInSamples locally. expectedVoice builds a vector of the given length. For each output sample it asks sourceIndex for a read position, and when that position is below the source size it multiplies the source sample at the truncated index by the gain and the envelope value. envelopeInSamples returns zero from the duration on. Before fadeIn it ramps linearly, and past duration minus fadeOut it scales by the remaining distance over fadeOut. A zero fadeIn or fadeOut skips that ramp. I am moving both helpers unchanged into this shared header. They become inline so that every test file including the header links cleanly, and the header now needs <functional>. The local definitions have to go from the render tests, or they will clash with the header versions. The render test's comment about sourceStart plus sourceStep was out of date, so I am rewording it to describe the sourceIndex callback. I am not parameterising the helpers further, because the existing callers already pass lambdas and that works.

HostSession also needs matchBusLayout. When a host changes the layout without calling prepare again, buffer and output keep the old channel count. This method resizes buffer to getTotalNumOutputChannels and keeps its sample count. It then resets output to one zeroed vector per channel, each as long as position. Because output is rebuilt rather than kept, earlier captured audio is probably discarded, and callers should call it before rendering further. A test using it should check that each new channel carries the expected voice, and that the renders line up in length with position.